With the kill switch up and name servers pushed by the VPN server, name queries steered to those servers through the tunnel are refused by the kill switch, so name lookups fail. They should pass through the tunnel, and anything steered elsewhere must still never leave.

Today the kill switch's output chain drops by policy. It accepts only what the `out` rules allow for the tunnel link and the server addresses, and rejects the rest with admin-prohibited. The new name-server redirect rewrites port 53 queries in a nat output chain at priority -100. That runs before this filter, but the packet still names the link it was first routed to, usually the LAN. So at output it looks like traffic leaving beside the tunnel and gets rejected.

Accepting the redirected packets by destination address would still judge them by the wrong link. Instead, I accept anything whose conntrack status is dnat in output. I then add a postrouting chain, where the outgoing link is final, that drops dnat'd packets whose oifname is neither lo nor the tunnel. It drops rather than rejects, probably because reject is not allowed at that hook. The redirect table's own comment already expects a drop there. Tests should pin three things: a query to a LAN resolver is answered through the tunnel with the switch engaged, a redirected packet routed out the LAN never leaves, and ordinary non-redirected traffic is still refused.